Free-text fields wired through the field table always select all their text when clicked. Some forms need a free-text box where a click just puts the caret where the user clicked, as the hospital source field in the health form did before. The table needs a way to say so per row, so those forms can move onto it without changing behaviour.

Today wireFieldTable works out a limit and NumberOptions for each row and passes them to wireKind. For FieldKind::FreeText, wireKind calls freeTextBox(box, limit) and so always gets the default click behaviour. The older direct calls could pass a third argument to freeTextBox, and FrmSaude relies on that for txtFonteHospital. FieldHandlers already carries clickClearsComma, a per-row flag about clicks, so a clickSelects flag that defaults to true sits naturally beside it. That keeps every existing row unchanged. I pass it into wireKind as a plain bool rather than folding it into NumberOptions, because it only matters for free text. The number kinds ignore it.

wireKind's signature changes, so any other caller probably needs a look. The test should fill two free-text boxes and click near the right edge of each. The box marked clickSelects=false should end with nothing selected. The default box should select all its text, which reads back uppercased as "FONTE".